At start-up the splash pictures are decoded on a thread of their own that only starts once the toolkit is up, and nothing waits for that thread before the application object goes away. It can outlive the toolkit and is torn down only with static objects. I want the early start-up work to run on one helper thread that begins before the toolkit starts and is always finished before the application object is destroyed. The splash must still get its pictures without a second decode, whichever thread gets there first.

Today main calls SplashPicture::preloadShippedPictures after QApplication exists. That call stores a std::async future in a function-static PicturePreload, and shippedPicture later takes the decoded pair with get() under the mutex. If nothing ever asks, for example on an early return or a run that never paints, that future is only destroyed at static teardown, after main has returned and the QApplication is gone. Its thread may still be decoding QImages at that point. Also, the work cannot begin until the toolkit is up, so it starts later than it could.

My plan is a StartupPreload object built near the top of main. It owns one helper thread and is told the scale once the toolkit starts through toolkitStarted, with 0 meaning no splash. A qScopeGuard declared after the app calls finish, so the helper is joined while QApplication is still alive. Because this thread now always exists, QThread::currentThread() must be called before it, unconditionally. It can no longer sit inside the settings-lock branch.

On the picture side, the future becomes a std::once_flag plus a plain array. expectShippedPictures only records a valid scale of 1 or 2, once. decodeExpectedPictures does the decoding through call_once, so either the helper or the painting splash decodes, and the other waits or skips. shippedPicture uses the preloaded pair only when the expected scale matches, and otherwise loads on its own as before.

Tests should pin down three things. A scale of 0 or out of range preloads nothing. Asking before the helper has started decodes exactly once. Returning early from main still joins the helper before the application is destroyed. How StartupPreload handles the 0 scale still needs a look.